The pen renderer's sources, tests and benchmarks have drifted from the project's formatting rules. There are over-long lines, one-line function bodies and misaligned trailing comments. The code should be brought back into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, the ChainRow declaration splits its parameters in a way the formatter no longer wants: it puts as much as fits on the first line and wraps only colour and plot. The trailing comment on the stroke member also has extra spaces before the double slash, where the formatter wants a single space. The sibling files show the same drift. They have short functions written on one line, which the rules now want with their braces on separate lines. They also have over-long calls and initialiser lists, which need wrapping, and a couple of stray blank lines.

I will run the formatter over the affected files rather than hand-editing, so the result is reproducible. Nothing semantic changes: no signatures, values or golden hashes. The existing tests, including the golden dab sequences, should simply pass unchanged. No new test is needed. The only thing to check is that the code still builds and that a formatter check comes back clean.